Schema creation opens its transaction with QSqlDatabase::transaction(), a plain deferred BEGIN. The data module's transactions use BEGIN IMMEDIATE and roll back quietly on failure. Both should follow the same rules, so that a concurrent writer makes schema setup wait for the lock instead of failing partway through.

Right now createSchema calls db.transaction(), runs the CREATE TABLE and INSERT statements through Query::run, calls db.rollback() on any exception and rethrows, then calls db.commit(). It throws DbError::fromSql itself when begin or commit fails. TDataModule1::transaction already has a better pattern. It issues BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout applies, it commits through Query::run, and on error it runs a ROLLBACK whose failure is ignored because the original error is what gets reported. Two hand-written transaction blocks have already drifted apart, so I want one shared helper that takes a connection and a work callable.

I'll move that BEGIN IMMEDIATE/COMMIT/ROLLBACK logic out of TDataModule1 into a small Transaction::run. TDataModule1::transaction then delegates to it, and its local rollback helper goes away. createSchema wraps its statements in a lambda passed to the helper, which means it no longer needs DbError directly. Begin and commit errors now arrive through Query::run, probably still as DbError, but that is worth checking. A test should check that a failing statement inside createSchema leaves no var or test table behind, and that the original exception reaches the caller.